Reference (read-only) mode on PostgreSQL does not judge enough before the server parses and plans a statement. Today the pre-plan check only looks at functions reached through calls, operators, views, casts and domain checks. It misses several things the server can run on its own: input functions for literals, rules, row-level security policies, inheritance children, stored expressions, column defaults on row changes, and foreign tables whose remote side cannot be inspected. Reference mode should refuse such statements up front, with a clear message for foreign tables.

Right now PgJudgeSql(facts, planMode) returns a catalog query with one column: each function FACTS would reach that is not known to change nothing. CheckReadOnlyText calls it once before EXPLAIN and once with the plan's new calls and operators. The work happens too late. Parse analysis already runs type input for literals, and planning folds immutable functions and estimates stable ones. The query also only follows views' recorded dependencies. It does not follow rules, policies, children, index or check expressions. Foreign tables are not reported at all.

I am widening the query to two columns, a kind and a name. 't' marks a foreign table and 'f' a function, so the caller can refuse foreign tables with their own message. Candidates should be narrowed to argument types the statement can produce. For that the scanner needs to know whether untyped things appear (string literals, NULL, parameters), since their type is inferred. So TSqlFacts gains an Untyped flag. The query also needs a dataChange argument, defaulting to false so existing callers keep compiling. With it, a row change adds assignment casts and column defaults, and it follows every rule rather than only SELECT rules.

For the plan-mode pass, the planned facts should carry the statement's Names. This way the narrowing still sees the relations and types. The query will be heavy, so turning off JIT on read-only PostgreSQL connections probably avoids compile cost outweighing run time. Tests should cover a foreign table, a domain whose check calls a volatile function, an RLS-protected table, a partitioned table, composite and array types with user input functions, and a view that should still pass.